The panel test fixture still hand-feeds every knob a fake film strip sized 193, 130 or 55 pixels (with 10 pixels of padding for the EQ and filter knobs) and resizes the EQ holders before many tests run. Knob and toggle outer bounds are now supposed to come from the image step's table. The fixture should stop faking them, so the layout tests check the real layout rather than one they built themselves.

Today the fixture's giveKnobsTheirStrips builds film strips with makeFilmStrip and calls setImage on every knob: mixKnob gets the big strip, the medium knobs get 130, and the input, output, width and EQ/filter knobs get 55. It also sizes lowEQAlt, midEQAlt and highEQAlt to match their gain knobs. The reverb panel, lower row and tooltip tests call it first and then assert outer bounds that the helper itself caused. Now that those outer bounds are in the image step's table, the helper is at best redundant. At worst it overwrites the real sizes, so a wrong table entry could never show up here. I'm removing it rather than updating its numbers, because keeping a second copy of the sizes in the fixture would let the two drift apart.

Every caller has to change with it. The reverb panel test should drop its outer-bounds and position table and keep only the inner bounds of the slider, label and number box. The lower row test should check the knob's position rather than its full bounds, and BandCase should lose its position field. The tooltip test should simply stop calling the helper. I'm also tightening the comment on emptySpot: { 340, 560 } should be a place where only the background image shows. The main view test should move the mouse to that same spot, between the dry/wet knob and the lower row, instead of { 600, 400 }, which probably now lands on a control.